The game's main window shows the desktop's generic icon, not the game's own. The game data ships an icon bitmap under Info\GlobalReferences\icon.bmp. The window should use it, with the light grey RGB(200, 200, 200) background shown as see-through. If the file is missing or unreadable, the default icon should stay and nothing should break.

Today `GameSession::Start` opens the main window with a caption and loads the screen, and no window icon is ever set. I'm adding a virtual on `System` that takes a disk path. Its base body does nothing, so other backends keep compiling and behaving as now. `SdlSystem` overrides it. After `OpenMainWindow`, the session builds the path from `GamePath` and runs it through `files.ToDiskPath`, because the game-style backslash path has to be mapped to a real file before SDL can read it. I'm keeping the icon in its own call instead of folding it into `OpenMainWindow`, which keeps the window-opening contract unchanged.

In SDL I load the file with `SDL_LoadBMP`. I key out 200,200,200 with `SDL_SetColorKey`, hand the surface to `SDL_SetWindowIcon` and free it afterwards. If no window exists or loading fails, the call returns quietly and leaves the default icon. A test should check that a missing file causes no error, and that the call is harmless when the window isn't open.